The pig (once it lies flipped among the people) and the guide both refuse the hero's check today, so pressing run in front of them does nothing, even though each has a label ("*BUTA0", "*GUIDE0") that should show a line in the message window. They should behave like a signboard. The check should reach them from any side and run their label. Locking on to them from afar must still fail for every lock-on code, so they still cannot be talked to the way a townsperson can. The unit tests and the town end-to-end test should pin this down.

Right now ButaMainProc answers MsgCanExamine, MsgLockOn and MsgSpell with 0. NaviyMainProc answers MsgCanExamine and MsgLockOn with 0. So GetTalkLabel gets back nullptr for both, and the unit tests assert exactly that: a single lock-on with code 2 returns 0, and the talk label from straight ahead is null. That is the wrong behaviour. These two should be examinable like a signboard, where the check runs "*" plus the task's name. Only talking from a distance, which goes through the lock-on, should stay closed.

The fix is to split the two messages that are currently answered together. MsgCanExamine returns 1 unconditionally, with no facing test, because a signboard is read from any side. MsgLockOn keeps returning 0 for every code, and MsgSpell stays 0 for the pig. The pig already returns 1 for MsgIsVisible, so that can sit on the same line as MsgCanExamine. I could make MsgCanExamine depend on the direction, the way the woman's does (she refuses from behind), but that would make these two look like people. The intent is signboard-like, so any side works.

The unit tests currently check one lock-on code and one direction, and both tests repeat the same check. I'll put it in one shared helper used by the pig test and the guide test. It checks that lock-on codes 0, 1 and 2 all return 0. For four directions (front, back, side, and an oblique vector) it checks that MsgCanExamine returns 1 and that GetTalkLabel returns a non-null label equal to "*BUTA0" or "*GUIDE0". The oblique direction guards against a hidden facing check. The rest of each test stays as it is: the pig's category 4 and its idle proc, and the guide's position and marks.

End to end, the town test should now stand the hero before the guide and the flipped pig. It should press run and see the talk state, a ScriptTalk whose label matches, and the expected line in the window, then close it with attack and return to play. It should also confirm that locking on from afar still fails for the guide while a townsperson answers. The file comment there needs to say this instead of "neither can be talked to".